Two things are wrong with e-mail in Trellion. First, the SMTP password is stored in plain text in the settings file even on systems that have a keyring. It should be kept in the keyring wherever one answers, and the settings file should hold it only where no keyring does. Second, the e-mail test is clumsy. While a message is being sent, the progress box has no way to cancel it, so a silent server leaves the user stuck until the time limits run out. When a test fails, the user should get one box that says which test failed and why.

Today SendMailWithProgress puts up an application-modal QProgressDialog with its cancel button removed. It runs SmtpClient::SendMail on a worker thread and spins a QEventLoop that excludes user input, and it returns a plain bool. So the user can only wait, and the caller learns nothing about why a send failed. The client probably reports its reason through its own notice, which means the user sees a separate box from the one the test shows.

I am turning the result into SendResult with three values: Sent, Failed and Cancelled. Cancelled has to be separate from Failed, because a cancel should not produce a failure box. I also add a QString* failure out-parameter that receives the client's text, so the test can show one box with what failed and then the reason. The box gets a real Cancel button. Qt's default canceled→cancel connection would hide the box while the worker is still talking to the server, so I disconnect it and keep the box up. On Cancel I set an atomic flag, disable the button and show "Cancelling..." until the worker returns. The loop has to accept user input now, or the button could never be pressed. SendMail needs a way to receive the cancel flag and the text pointer; those are the client's SendOptions, and that needs a look on the client side.

RunEmailSettings takes an optional MailPasswordKeyring* that defaults to null, so existing callers and tests are unaffected. With a keyring, the dialog shows the stored password and OK moves the password into the keyring. The client gets the new password along with the sender. At startup the monitor dialog reads the password back in the background when authentication is on and the file holds none, so no poll waits on the keyring. Tests should cover a cancel against a silent server ending as Cancelled with no box left up, each failure producing exactly one box with its reason, and the client showing no notice of its own.